The carousel's title x position along its slanted line is computed in two places, each with its own copy of the base x and slant constants. If the two copies drift apart, titles jump when they start to move. The wanted outcome is one shared definition of the line that both places use.

Right now moveTitles in this file sets each entry's carouselX from carouselBaseX (-2.5) minus carouselY times carouselSlant (0.15). deriveTrackFields elsewhere computes the same formula from its own carouselStartX and carouselSlant, which have the same values but different comments, and the base x a different name. The two comments even describe the slant from opposite sides: one says "moved left per unit of height", the other "gained per unit of y going down". Nothing ties the copies together, so a tweak to one would make titles shift sideways as soon as they move.

I'll put a constexpr carouselTitleX(y) next to TrackEntry in the shared header. Its comment will describe the line once. Both call sites then use it, and the four file-local constants go away. A free function on y is better than a member on TrackEntry, because both callers already have y in hand.

A test should check that for any y, the x set by initial derivation equals the x set after moving by step. It should also check that carouselTitleX(0) is -2.5.